Every error message that quotes user input has to turn the quoted value into a plain view by hand before passing it to `refuse`. This covers unknown options, duplicate lengths, a bad LENGTH, and bad or out-of-range prices. It is noisy and easy to forget. Quoted text should be accepted directly wherever message parts are assembled, so the call sites read cleanly.

Right now `read_args` and `read_prices` call `shown(...)` and then `.view()` on the result before handing it to `refuse`. That happens for the unknown-option message, the two-lengths message, the LENGTH range message, and both price messages. The extra `.view()` is there because the `text` builder only knows how to append string views and numbers, not another `text`. Each caller works around that gap by hand. One of the price messages even spills onto a second line because of it. I'd rather fix the gap once in the builder. I'm adding an `operator<<` on `text` that takes a `text` of any capacity and appends its `view()`. Then `refuse` can be handed the `shown(...)` result directly, and those calls fit on one line.

Making the operator a template over the other capacity matters. What `shown` returns probably has a different size than the buffer `refuse` builds into, so an overload for the same size alone would not match. Appending goes through the existing string_view path, so any truncation when the buffer fills behaves exactly as before. A test should pin down that each of these refusals produces the same message text as before. That includes a quoted value long enough to hit the limits of the `shown` buffer and the message buffer. I should also grep for other `.view()` calls fed into `refuse`.